Reading a damaged PNG can make the decoder reserve and clear a large buffer. This happens when a text chunk claims to be far longer than the file actually is. Such files should be refused quickly with a plain "file is truncated" error, not cost memory and time first.

Today DecodePNG checks the 8-byte signature and then hands the bytes straight to libpng. For a text chunk, libpng allocates and clears a buffer of the chunk's declared length before it reads any data. A lying length field therefore costs memory and time even though the read then fails. I already hold the whole file in memory and know its size. So before libpng starts, I walk the chunk headers from offset 8: read each big-endian length and fail if the data plus the 4-byte CRC would run past the end. I stop at IEND, so trailing bytes after it are ignored. I prefer this to a cap on libpng's chunk allocations, which would probably still allow large buffers up to the cap and knows nothing about the real file size.

If fewer than 8 bytes remain with no IEND, the scan just ends and libpng reports whatever it finds. In the bad-file table, broken.png, corrupted-compression.png, huge_IDAT.png and x_ihdr_missing.png now expect "file is truncated". The existing truncate-at-every-length test should keep passing.